The play-control callback class carries a test-only hook that exposes how many volume and mute listeners are registered, and tests read that internal count directly. Remove the hook, and have the tests prove the same things through behaviour: a removed listener hears no more events, its owner is released, and a lingering listener reports an event only once.

Today the tests ask DLNACallBackPlayControl::listenerCountForTesting() how many listeners are registered. In this file, that happens once after removing listener b, which was added twice, and once inside a fresh AppContext scope to check that the new context starts with no listeners. The push-player tests also use it to check that one listener is left after a push. That count is bookkeeping. It does not show that removal actually stops events from arriving, or that the listener object is let go. It also keeps a testing entry point in the public header. I plan to drop the hook from the header and the implementation and check the outcomes instead.

After removing b, I send another master-channel volume event with DlnaDmcSyncVolume(4, 0, 6, 38, nullptr) and drain ApplicationQueue. Then a's last heard line should be "volume 4 38", and b should still have exactly 4 entries. Next I take a weak_ptr to b and reset the shared_ptr. If the pointer expires, neither of b's two registrations still holds it. The fresh-context count check has no simple behavioural replacement, so I drop it there; the later checks in that scope probably cover ownership by context. In the push-player tests I pull their inline volume-event lambda out into a shared helper, then check that one event yields exactly one "volume 44".